When an operator changes the configuration over the vty and leaves configuration mode, nothing says that the running configuration now differs from what is saved. A restart silently drops those edits, and it is easy to forget to run `write`. I want the CLI to warn about unsaved changes at two points: when the operator leaves configuration mode back to exec mode, whether by `end` or `exit`, and at the end of `show running-config`. A successful `write` should clear the warning. A failed `write` must leave the configuration marked as unsaved.

Today, leaving configuration mode is silent. Running `end` from the config node returns an empty string from the internal vty, and over telnet the next thing the operator sees is the plain `capwap# ` prompt. `show running-config` prints the configuration, a closing `!`, and then the prompt, whatever the save state. Nothing records whether the running configuration has diverged from the saved file, so the CLI has nothing to warn from.

The root need is a piece of state on the context that says "unsaved". Commands that change configuration set it, such as `note` and `exec-timeout` under `line vty`. Only a `write` that actually succeeds clears it. The replay test where `write` fails because the temp path is a directory should then find `cli_config_unsaved(ctx())` still true. Clearing the flag before the write completes would be wrong, because the warning would vanish exactly when the file on disk is stale.

Where to show the notice is the main choice. I could put a marker into the prompt itself, but many callers match the prompt exactly, including scripts, the test helpers and `ReadUntilPrompt`. That would also spread the notice onto every prompt, even after `show ?` or an unknown command, which should stay plain. So the notice goes out at two points only. The first is the move from a config node back to exec, whether via `end` or via `exit` from the top config node; piped input typically uses `exit`. The second is as a trailer on `show running-config` while unsaved, which is where someone checking their work will look. `write` itself prints only `[OK]`.

The edge cases follow from the ways the CLI is used. In one-shot `-c` mode the output has to stay clean, so when `write` follows `end` the notice appears once, before `[OK]`, and the later `show running-config` has no trailer. Over telnet the notice has to go through the same CR LF conversion as other output. The test that checks raw network form compares the whole byte string, so it should now run `write` first, leaving the comparison focused on the escaped `0xff` and the line endings. The exec-timeout test expects the notice after `end` and a plain `[OK]` after `write`.

Several tests need updating. The telnet line-mode test should expect the notice after `end` and as the trailer of `show running-config`. The one-shot and pipe client tests should add a `write` and expect the notice followed by `[OK]`. The replay test should expect the notice from `end`. The notice text should live in one shared constant so tests compare against it rather than a copied string. The daemon test harness is gaining `Restart` and a multi-line `Vty`. That probably supports an end-to-end check that written configuration survives a restart, and I still need to look at which test uses it. The tests should pin down that the notice appears on leaving config mode and on `show running-config` while unsaved, that it disappears after a successful `write`, and that it persists after a failed one.